Tests against the simulated Channel Access server have no way to take the server down and bring it back. So client reconnection after a server loss cannot be tested. Tests also cannot push a quick run of many number updates to one variable. Both are wanted, so that reconnect behaviour and rapid-update handling get coverage.

Today the CaIoc constructor launches ca_ioc_sim, reads the UDP port from the "ready udp=" line, and puts that port into EPICS_CA_ADDR_LIST in client_env(). The simulator binds its UDP socket to port 0, so the kernel picks the port. A second server would land on a different port, and the clients would never search there. The port is also only a local in the constructor, so nothing keeps it. I'll store it in a member, move the launch into a private start() that can pass a fixed UDP port on to the simulator, and build env_ only once, in the constructor, so it stays the same across restarts. stop() ends the process so the clients see their connections close. restart() stops and then starts on the stored port. Only UDP has to be fixed, because clients find the new TCP port through the search reply. start() must also reset posted_, since the new process's "posted" count begins again at zero.

For the burst of updates, post() accepts "FROM..TO" on a number variable, and the simulator expands it into every whole number from FROM to TO, so one call sends a long series. The simulator prints "posted NAME" only once, at the end, so waiting one time is enough. A test should stop the server, check that the client sees the disconnect, restart it, and check that the channel reconnects on the same address list. Another test should check that a range posted to a number variable arrives with its final value.